The program opens its data files at start-up and only checks that each one exists and is a sound database. If a file is a valid database with the wrong layout, say another data set's file or one from elsewhere, it opens without complaint and errors surface later, far from the cause. The open should refuse it and say which table is missing.

Separately, when a copy or save is killed mid-write, its temporary files stay in the home, the data folder, or beside a linked file's target. They pile up forever. Start-up should clear out only those leftovers, and only ones old enough that no running write can still be using them.

Today `OpenDatabaseFile` just forwards to `connection.OpenAccessFile(path)`. That covers existence, soundness and writability, but says nothing about what the file holds. A notebook file put where the address book belongs, or any stranger's database, gets attached to a recordset, and the failure comes later as a confusing query error. The function has no way to do better because it does not know which data set it is opening. So I give it a `DataSet` parameter.

A small helper, `TableNamesOf`, gives the names every file of a set must hold: the set's own table from `DataTableOf` plus the lock table from `LockTableLayout`. After a successful `OpenAccessFile`, I ask `HasTables` for those names. If any is missing, I close the connection and return false, leaving the reason in `LastErrorText()` so the caller's message can carry it. I could push the table check into `OpenAccessFile` itself, but that layer is generic and does not know about data sets, so the check belongs here. `OpenDatabasesAtStartup` passes `DataSet::AddressBook` and `DataSet::Notebook`. The reminder opener supplied by callers, including the test fixture's lambda, now has to pass `DataSet::Reminders`. Any other call sites still need a look.

Readers that open with `DbConnection::Open` skip the expensive full check, yet they should still refuse a damaged or foreign file. For them I add `CheckDataFile`, which is `CheckStructure()` followed by the same `HasTables` test. Its cost stays flat as the row count grows.

For leftovers, I match exactly the names our writers produce. For the config file that is the settings store's mkstemp template: `.new-` followed by six alphanumerics. For the three database files it is what `SiblingTempName` makes: `.new-` or `.compact-`, eight lowercase hex digits, and an optional `-journal`. Each pattern is anchored and prefixed with the escaped file name, so `.new-Ab12Cd7`, uppercase hex, `.lock`, `.bad`, `.backup`, `.bak` and same-suffix files with other base names all survive. Temporary files sit beside whatever a write replaces, which for a symlink is its target. So when `canonicalFilePath()` differs from the path, I also scan the target's folder. I list hidden files as well, skip entries that are themselves links, and spare anything modified within the last 60 seconds, since a command-line write may be in progress. Only removals that succeed are reported. A missing file gives an empty canonical path and is simply not added twice. The function should run only once the single-instance lock is held, and I still need to check where start-up calls it.

Because `FileDurability.h` now lives under `common/`, the include path changes. I also need `QDateTime` and `QRegularExpression` here.

Tests should pin several things down. Stale planted files with exactly our names are removed, including one in a linked target's folder. Near-miss names, unrelated files, the real data files and a fresh temporary file all remain. The returned list matches exactly what was deleted. The existing start-up tests need to keep passing with the new reminder opener signature.